The BaseWindow header, like the rest of the sources, mixes hand-wrapped argument lists with the formatter's style, so running the formatter produces noise. I want this header to match the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

The header wraps two declarations by hand. The BaseWindow constructor puts `parent` and `resizable` on one line and `bgColor` on the next. `resizedGeometry` breaks its five parameters after `minimum`, with `maximum` alone on a continuation line. The formatter lays these out differently. When a parameter list does not fit, it puts each parameter on its own line, aligned under the first one. When a list fits on a single continuation line, it breaks after the opening parenthesis and indents that line. So I reflow both declarations to what it would produce.

I could leave this header and fix only the files with visible drift, but the aim is a tree with a clean formatter run. The matching .cpp definitions, the tests, QQHideHelper and the addCtrl declaration need the same treatment. No signature, default argument or doc comment changes, so nothing needs a new test. The existing resizedGeometry and edgesAt tests should build and pass unchanged.